Saving a plan assignment together with its year amounts reports every technical failure as a refusal under the "Absence Plan" title. An unopened transaction, a missing year row, a failed recalculation or a failed commit all look the same to the caller as a rule-based "no" about the plan. The save should treat a genuine refusal and a failure of the save itself as different outcomes, as the related plan and absence saving code now does. Without that, callers cannot tell the user "this plan breaks a rule" apart from "the save broke", and real faults are hidden.

Today `SavePlanAssignmentPage` wraps its whole body in a try block. Every error path goes through the local `failed`, which builds `PlanAssignmentOutcome::refusal` with the `kPlanTitle` caption. If the reason text is empty, it substitutes "The plan could not be saved." Any `std::exception`, or anything else thrown, is also turned into that refusal. The recalculation step calls `RecalculateEmployee` and treats a non-empty returned string as the failure text. When no year is supplied, the function just delegates to `SavePlanAssignment`.

The problem is that refusals and failures share one shape. The sibling plan-saving code now builds failures through `PlanAssignmentOutcome::failure` and no longer carries the catch blocks. `RecalculateEmployee` now returns a `Status`. So this page has to follow. I make `failed` a one-liner over `PlanAssignmentOutcome::failure` and drop `kPlanTitle` here, since nothing in this file uses it any more. I also read the recalculation result as a `Status`, passing `recalculated.error().text` on. I considered keeping the try/catch as a safety net. The callees I depend on now report errors through return values rather than throws, so the catch-all would mostly turn a programming fault into a polite message. That is the kind of masking this change is meant to end. The body otherwise keeps its order: open the transaction, write the amounts, save or recalculate, then commit.

Some edge cases need care. `transaction.error()` or the recalculation text may be empty, and I no longer apply the default sentence myself. Whether `failure` supplies a fallback for empty text still needs a look. The missing-year case keeps its own explicit message when `server.lastError()` is empty. When `assignmentChanged` is set, the outcome from `SavePlanAssignment` is returned unchanged, so its own refusals and failures pass through as they are. Every early return leaves before `commit`, so the amounts are probably undone by the transaction going out of scope. That should be confirmed rather than assumed.

Tests should check four things. A missing or mismatched year row gives a failure, not a refusal. A failing recalculation gives a failure carrying its text and commits nothing. A validation refusal from `SavePlanAssignment` on the changed-assignment path still arrives as a refusal. A successful unchanged-assignment save reports saved with the entry's `Ndx`. Callers that branched on the refused flag for these errors probably need a look too.